Keyboard handling on the text and list controls falls short of what the forms expect. A paste into a length-limited text box is refused outright when it does not fit, so nothing goes in. Ctrl shortcuts such as Ctrl+V can still be reported as typed characters. Multi-line text boxes report no key events, and combo boxes report neither typed characters nor losing focus. The hardware-line lists need typed-character filtering and first-letter type-ahead. All of these controls should report keys consistently, so that forms can filter, replace or swallow them.

Today only TextBox raises KeyDown and KeyPress. It treats any key whose text starts with a character at or above 0x20 as a typed character, and it checks no modifiers. TextArea only refuses a printable key when Room() is too small and emits nothing. ComboBox emits GotFocus but has no focus-out hook and no typed-character signal. So a form cannot filter what goes into a multi-line box or a list, and it cannot tell when a combo loses focus. MaxLengthValidator returns Invalid when the input grows past the limit, unless it is no longer than `accepted_`. A paste that overshoots is therefore dropped whole, which surprises users who expect the part that fits to go in.

First I want one definition of a typed character, shared by all three controls. The text must be non-empty and start with a character at or above 0x20. A Ctrl shortcut is excluded, but Ctrl+Alt still counts, because on some keyboards that is AltGr and it types real characters. Without the Alt exception, those users could not type those characters at all.

For the validator, I keep the rule that text already over the limit stays. The allowed length becomes the larger of `maxLength_` and `accepted_`. When the input exceeds it, I cut the excess from just before the cursor, because after a paste the cursor sits at the end of what was inserted. I clamp the start at 0, cap the removal at what remains, move `pos` to the cut point and return Acceptable. Some cases a test should pin down:
- With limit 5, "ab" plus a paste of "cdefgh" gives "abcde".
- A paste in the middle keeps the text after the cursor intact: "xy" with the cursor after x, a paste of "1234" and limit 4 gives "x12y".
- A box already longer than the limit is left alone.
- A limit of 0 means no limit.
The header comment needs the same wording about cutting.

TextArea gets the same flow as TextBox: it emits KeyDown from VirtualKey, then KeyPress for typed characters. A handler that sets the key to 0 swallows it, and a different code is inserted in place of the original. The Room() check now runs after the handler, so a swallowed key never counts against the room. ComboBox gets the same KeyPress. For a replaced key I build a new QKeyEvent with the new text and pass it to QComboBox. I also add focusOutEvent, which emits LostFocus unless the reason is Qt::PopupFocusReason, because opening the drop-down is not leaving the box. The header has to declare these signals and the override.

Type-ahead is a free function that takes a ComboBox or a QListWidget. It returns the key unchanged when search is off, for control codes, for 0x7F, or for other widget types, and it returns 0 when it used the key. I could keep the typed prefix in a static, but then two lists would share a prefix. Instead I keep the prefix and its time as properties on the widget itself. The prefix resets after more than 1000 ms of quiet. Typing the same single character again steps to the next entry that starts with it, searching from current+1. A longer prefix searches from the current entry, so an entry that still matches stays selected. Matching ignores letter case, and the search wraps around the list. An empty list does nothing and still consumes the key.

Tests should cover these points:
- Ctrl+V emits no KeyPress, while Ctrl+Alt does.
- A swallowed or replaced key works in TextArea and ComboBox.
- A combo emits no LostFocus when its popup opens.
- Type-ahead cycles on a repeated letter, extends within the second, and restarts after the timeout.